In the device overview, the Online column is sometimes sized too narrow, so "Online" or "Offline" together with its status icon gets clipped or elided. This shows up with the console's own style and style sheet, and on screens whose resolution differs from the default. The column sizing should leave room for the state and the name exactly as the view draws them, icon included, so that every cell is shown whole in the columns as first sized. A test should pin this down using the fonts a desk actually has.

Right now sizeColumnsToContent works only from font metrics. It builds fmHeader and fmCell from bare fonts, with no paint device. It takes the icon width from PM_SmallIconSize. For ColumnOnline it adds the icon, a margin and the wider of "Online" and "Offline". That has two weaknesses. A QFontMetrics built without a widget uses the default resolution, but glyph advances depend on the DPI the text is drawn at. And the tree may have its own iconSize, which the view uses as the decoration size instead of the style metric. The style's layout of an icon beside text can also take a pixel or two more than my plain sum, especially once a style sheet adds its own spacing.

First I will build both metrics against the widget that draws them: header() for the header font and m_pTreeWidgetMain for the cells. Next, iIcon will use the tree's iconSize when it is valid and fall back to the pixel metric otherwise. That still leaves the layout gap, so for the Online column I will also ask the style directly. A new helper, cellWidth, fills a QStyleOptionViewItem roughly the way the view does: initFrom the tree, its font and widget-bound metrics, HasDisplay and HasDecoration, the icon's actualSize at the small icon size. It then calls sizeFromContents with CT_ItemViewItem. That result includes the style's own margins, so I subtract iCellMargin and kCellPadding before taking the maximum with the metric-based estimate. The final resizeSection adds them back on. I keep the cheap estimate as the floor, and I only query the style for these two fixed strings. Measuring every row is what the existing comment warns against, because it is a pass over thousands of rows. The helper needs a declaration in the header. I should check that m_iconOnline and m_iconOffline are the icons the rows actually show.

One gap is that the helper's decorationSize comes from PM_SmallIconSize, not from the tree's iconSize. If the two differ, the estimate term still covers the iconSize case. The name column keeps its existing handling of the alarm bell.

The test should run with the shared resources created, meaning the console's style and style sheet, and with desk fonts only, so that font metrics are realistic. After a row turns Offline, it should ask the item delegate for its sizeHint on the Online and Name cells, with an option filled as the view fills it, and check that the hint is no wider than columnWidth. That means replacing QTEST_MAIN with a main that restricts fonts before building the QApplication.